A number that an older file or another tool stored as text, such as full-width digits (which SQLite keeps as text even in a numeric column), should read as the same typed text would. The integer and yes/no reads should treat it that way both through an ordinary query and through the fast row read, and the two paths must agree. Text that is not a number, or that has text after the number, should read as zero and as no. Without this, such rows can probably show a wrong order or flag.

The column 顺序 in 在院病历 has numeric affinity. Plain ASCII "12" therefore arrives as an integer, but "１２", "　１ " or "３．７" stay text. I suspect the integer read on a query and the integer read on a RowView in readRows do not handle such text the same way, and do not handle it the way typed input is handled. A full-width value probably comes back as 0 on one or both paths. Before I change anything I need to check which conversion each accessor uses today.

The rule I want is the one typed text already follows. Blanks around the value, including the ideographic space, are ignored. Full-width digits count as digits and the full-width point as a decimal point. A decimal is cut to its whole part, so "３．７" gives 3. Anything that is not wholly a number gives 0, so "5床" must be 0 rather than a prefix parse to 5, and "是" is 0 as well. The boolean read follows the integer: non-zero is yes. That makes "０" no and "是" no. A real stored integer (42) and a typed null must behave as they do now. Putting one shared conversion behind both the query and the RowView paths keeps them from drifting apart. Patching only the slow path would leave readRows disagreeing.

The test is data-driven. It inserts each stored value into 顺序 for 编号 1, then reads it back through db.query with integer and boolean. It then reads the same row through readRows with RowView::integer on the column's position and checks that the two paths agree. The cases cover ASCII and full-width digits, surrounding blanks, full-width zero, the full-width decimal, non-numbers, a number followed by text, an integer, and null.